In the split-tender dialog, a cashier who opens "Ödeme Türü" with F6 cannot step through the kinds with ↓ to reach one further down, such as the meal card (Sodexo). Choosing by keyboard should work: arrows move through the kinds, Enter takes the one reached, and the line is posted with that kind's own POS account. The grid should also show long POS names readably.

Right now the combo's activated signal calls kindChosen and then backToAmount at once. A closed QComboBox probably emits activated on every ↑ or ↓ keypress, so the first arrow already sends focus back to the amount field and the following arrows land elsewhere. The cashier can only move one step, which contradicts the comment that ↑ ↓ choose and Enter takes the choice. A programmatic setCurrentIndex, like the one the screenshot program does for Sodexo, does not emit activated at all, so kindChosen never runs for it. I will connect currentIndexChanged straight to kindChosen and drop the automatic return to the amount. Focus then stays on the combo while the user moves, and Enter, probably handled by the event filter already installed on cxComboBox1, finishes the choice. I still need to check that, and also check that kindChosen tolerates firing when the dialog resets the index itself.

The grid currently stretches every column evenly, so "POS KATILIM BANKASI" gets cramped. I will size the columns to their contents and let only the Pos / Cari column stretch. The UI test should enable SODEXO with its own POSHESAP, then press F6, ↓ three times and Enter. It should expect four rows, the remaining amounts 27,50 and then change 22,50, and a posted payment SODEXO/POS KATILIM BANKASI/10. The screenshot program's cash amount should rise so it still covers the remainder.